The aggregation structs (Totals, Snapshot, MinuteDelta, SlowRow and related ones) use Go-style PascalCase field names. The rest of the C++ code names data members in snake_case. Rename these fields to snake_case everywhere they are read or written, with no change in behaviour or stored data.

Today the agg structs expose fields like Request, PageRequest, PV, SpiderReq and SentBytes, plus Snapshot's Date, SiteID and DayTotals. Every consumer has to use that spelling. In Store::LoadDayTotals I copy query columns 0 through 7 into those Totals fields, and columns 8 and on into StoredDay's unique counts, which are already snake_case. Once the struct members become request, page_request, pv, spider_req, fake_spider, slow_count, sent_bytes and recv_bytes, this function no longer compiles until I update it. The same is true for Write, writeMinutes, writeDay and writeDims, and for the store tests.

This is a pure rename. The column order, the SQL and the values all stay the same. I'm not adding accessors or compatibility aliases, because keeping two spellings alive would defeat the point.

The edge cases are members that end up too close to a type or function name, such as status or time. I should also check that Status200 becomes status_200 consistently. Any other users of these structs, probably the aggregator itself, need updating as well.

The existing StoreDayTotals test round-trips values 1 through 8 plus the unique counts. With that test moved to the new names, it pins down that the field-to-column mapping is unchanged.